The plain-text building blocks the report code relies on live inside the workbench library: text rows and their layout, number formatting, translation helpers and the report markers. So the engine, the levelling network code and their tests depend on workbench just to format a report. Workbench is meant to be the application layer on top of them. These text utilities should be a small standalone piece that the engine and network code can use without pulling in workbench. Report output and table formatting must stay exactly as they are.

Right now the engine's report_parts header includes workbench/text_layout.hpp, and test_header, test_cells and snooping_rows all return workbench::text_row. The implementation takes fixed, shortest, tr, tr_format, the unproven and no-value markers and json_string from workbench as well. The levelling report_parts does the same with fixed, tr and tr_noop. This dependency points the wrong way: the engine sits below workbench but reaches up into it for plain text helpers. I'm moving those helpers into their own textio namespace and include directory. The markers go into report_markers.hpp, split out of table_output.hpp, which stays in workbench. The names stay the same, so every caller only needs a namespace and include change, and the behaviour doesn't change.

I could have left text_row in workbench and only moved the formatters. But text_row is part of the engine's public signatures, so the engine would still depend on workbench. Keeping table_output in workbench is deliberate. Its table renderers really are workbench code, so they stay in workbench::detail and take aligned_rows, csv_line, latex_rows, markdown_rows, output_format, text_row and the rest from textio through using-declarations instead of qualifying every use. The build files and any other users of the old headers still need a look. They probably need a new textio library target.

In the engine report tests, the expected rows become textio::text_row. The values are unchanged: "-4.00", "0.50", "3.50", "4.00", "*" for the flagged observation and "0.0", "0.0", "-", "-", "" for the uncontrolled one. Those tests pin down that the move changes types and nothing else. I'm also joining the summary_lines call onto one line while I'm in there.